In CallbackSink::add, the local reference into the current block is called `row`. That reads like a standalone record rather than a position inside the block being filled before a flush. The name should say what it refers to, with no change in behaviour.

The add method takes a reference to the entry at count_ in *block_ and fills it in. It sets line, board, the converted hand and the valuation. It copies the hand text and zeroes the rest of hand_text, because the writer can scribble past the end. Then it sets the seat and calls flush once count_ reaches kBlock. Calling that reference `row` suggests a freshly built record. In fact it is a reused position in a fixed block whose old contents get overwritten. That is exactly why the zeroing matters. The name also probably clashes in readers' minds with the bidgauge_row type itself.

I only rename the local, for example to something like "slot". Every access moves to the new name and the logic stays exactly as it is, including the memcpy/memset bounds and the early return when onRows_ is null. No other file needs to change. Existing tests of the emitted rows and of the flush at kBlock should pass unchanged.